Headers are all included by bare name, e.g. "Update.h" or "Przedzialy.h", so nothing in an include line says which part of the codebase a header belongs to. That only works while everything sits in one flat include path. We want the sources arranged into subsystem directories (common, core, intervals, transport, net, display, axis, archive, support), with every include naming its directory.

This fuzz source, inside namespace fuzz, pulls in BazaZintegrowana, CallTrace, PaczkaAudio, the interval headers, TypMarkerow, Transportable, Update and WieloWiecznosc, all by bare name. Once the headers live in subdirectories, those bare names only resolve if the build adds every directory to the include path. That would keep the flat view and bring back the chance of name clashes, so I prefix each include with its directory. BazaZintegrowana, PaczkaAudio, TypMarkerow and Update go under common. CallTrace goes under core. Przedzialy, PrzedzialyAudio, PrzedzialyID and WieloWiecznosc go under intervals. Transportable goes under transport. I also re-sort the block alphabetically by full path, as the other files do.

The include directories in the build probably still need a look so that the project root, or the directory holding these folders, is on the path for this target too. Nothing changes in behaviour, so the real check is that the fuzz target, the tests and the main sources all still compile.